A script with one very long flat expression, such as 1+1+1+… repeated thousands of times, is parsed into a deep tree and evaluated by recursion. Nothing bounds it, so it can exhaust the host's stack. It should instead fail with a clear script error at the offending position, as deep nesting already does.

The limits file already caps call depth at 1000, with a readable message, and caps string length and array size. The expression builder accepts any number of operands and operators, though. Each operand goes through Attach and each operator through PushOperator, and a long chain becomes a tree whose evaluation recurses once per level. So length here acts like nesting depth, and nothing stops it.

I'll add a limit of 4096 operands and operators to the limits header, next to the call-depth limit, with a message that states the number. The builder keeps a per-expression counter and raises EfsScriptError once the count passes the limit. It points at the node's source point, or the expression's own when that is empty. Counting while the tree is built fails early, before any evaluation, rather than guarding the recursion itself. A test should check that exactly 4096 nodes still parse and one more raises this message.